The file layer that the save store and start-up use reports every failure as a bare false, so callers cannot tell a full disk from a missing file or a refused one. It also treats the game folder too trustingly: opening a FIFO can hang for ever, writes follow symbolic links, devices can be opened, and a replacement file written during a save loses the permissions of the file it replaces. I want every operation to say why it failed. Only regular files should be opened, no write should go through a link, and a saved file should keep its permissions.

Today every method of PosixFile and PosixFileServices except Open returns bool. ReadAt, WriteAt, Size, Flush and Close collapse errno into false. WriteAt even treats a short write of zero bytes the same as a real error, because it tests n <= 0. Open calls IsDirectory on the resolved path and then opens it with plain flags. That leaves a gap between the check and the open, and it does nothing about a FIFO, which blocks in open until a writer appears, or about a device, socket or symbolic link. CreateTruncate and CopyWholeFile empty the target in place and copy into it, so the new file is whatever the old one was, links included. RemoveFile and IsFolder both rely on stat, which follows links.

The cause is that the interface has no way to carry a reason, and the open path never looks at what it actually opened. So I am moving the whole interface to a status result, with an expected-handle result for the calls that open, and the header, Windows backend and in-memory fuzzing backend change with it. System errors go through SystemFailure. Cases I detect myself get a short sentence via a small Refused helper. A zero-byte pwrite becomes "The disk took no more bytes." and is kept separate from an errno failure.

For opening I considered keeping the stat-then-open pattern and just adding S_ISREG, but that is still a check on the name and not on the file. Instead OpenRegular opens with O_NONBLOCK so a FIFO cannot stall, runs fstat on the descriptor itself, refuses anything that is not a regular file, and only then clears O_NONBLOCK. The fd is wrapped in a PosixFile at once, so every early return closes it. Write modes add O_NOFOLLOW, while ReadOnly still reads through a link. When open fails with ELOOP, I use lstat to report that the path is a link rather than a loop, and EISDIR gets the folder message. The create mode uses O_CREAT without O_TRUNC, and a new ReadWrite mode opens without creating.

In place of truncate-and-copy, a caller gets CreateNew, which uses O_EXCL | O_NOFOLLOW and so never reuses or follows an existing name, plus a Truncate method on the file. CreateNew starts at 0600 unless an explicit mode is given. It then either takes the permissions of the regular file named by `like`, or applies the umask defaults to rw-rw-rw-, reading the umask by setting and restoring it. fchown is tried with owner and group, then group alone, and a refusal there is not an error. A failed fchmod is an error.

RenameOver now checks W_OK only when lstat shows the target is a regular file, so a link or missing target does not trip the read-only rule. The rename then replaces the name itself. RemoveFile uses lstat, so it refuses a real folder but will unlink a link that points to one. IsFolder and IsDirectory go away. Every caller of CopyWholeFile, IsFolder and CreateTruncate still needs a look and has to move to the new calls. ReadToEnd probably has to return a status too, since ReadWholeFile now passes its result straight through.

Tests should pin down the following. Opening a FIFO returns a refusal promptly instead of blocking. A device and a folder are refused with their messages. Opening a symlink for writing is refused with the link message, while reading through it still works. CreateNew fails when the name exists and copies mode bits from `like`, and without `like` follows the umask. Truncate shrinks a file. RenameOver onto a read-only regular file fails. The in-memory backend should agree: a missing file fails in every mode except the create mode, and CreateNew fails on an existing path.